The update run's state machine is driven entirely by bare numbers: states like 22, 52, 80 or 99, message ids like 14 or 17, and the run recorder compares against the same literals. Nobody can tell what a state means without a cross-reference, and it is easy to move one number and miss the matching one elsewhere. I want every state and message referred to by a meaningful name throughout the run logic and the recorder. Behaviour must not change: the same states fire in the same order, and the numbers that end up in recordings and reports stay exactly as they are today.

Right now `RunStep` takes a `std::uint16_t` and switches on literal cases: 0 for start, 1 to 4 for the port scan, 21 for the chosen modem, 22/24/25/30/40/50 for the boot image, 52/54/55/60/70 for the main image, 80 to 83 for the companion split, then 85, 90, 95 and 99. A separate `kStates` array repeats those 25 numbers so the recorder only hears about known states. `StartOfRun`, `ScanPort` and `ModemChosen` assign `UpdateState` from further literals, and `MessageText(17, ...)` and `Log(14)` use bare message ids. The recorder and the report's `Derive` test the same numbers again, and the protocol finish handlers assign them, so the meaning of, say, 80 ("main code accepted, companions next") lives in several places at once.

I'll give the states a scoped enum, `State`, whose enumerators carry the current numbers explicitly, plus a `StateNumber` helper that yields the `std::uint16_t`. I keep the values rather than renumbering because `UpdateState` stays numeric and the recorder stores raw numbers in `states_`, which end up in reports; changing them would alter recorded output. I also don't turn `UpdateState` itself into the enum in this step. That would touch every reader of it, and the recorder's `StateEntered` still takes a number. The names follow what each state does. The scan states are named by port, and they reflect the actual order: state 1 is COM2 and state 2 is COM1, which matches the report's "COM2, COM1, COM3 or COM4" wording. The message ids get the same treatment through `Msg`.

Inside `RunStep` I cast the incoming number to `State` for the switch. Any number outside the enum still lands in `default`, as it does today, so an unexpected `UpdateState` behaves the same. The scan cases still pass the raw number to `ScanPort`, whose port mapping I leave alone. Its last-port check becomes a comparison against `kScanCom4`. The companion cases used `state - 79`; I'll write that as the offset from `kSplitCompanion1` plus one, which still yields 1 to 4. That only holds while the four companion states stay consecutive, so the enum has to keep 80, 81, 82 and 83 in order. The `kStates` filter keeps its 25 entries, now written by name, and must list exactly the same set.

Other code has to move with this. `ExtractImage` and `ExpandImageState` should take a `State` for their next step instead of a number, and the prepare routines and upload handlers should assign named states. The recorder and report code should compare by name. `Saw` can take a `State`, and `StateEntered` can name the failure, final and extraction states. While I'm in there, the AT command strings and reply alternatives the recorder matches on ("ATI3\r", "ERROR^INTEL^Prog HEX" and so on) deserve shared constants too. That way the recorder can't drift from what the dialogue actually sends, and the boot-not-needed restart sequence can go through one shared routine.

An edge I want to keep an eye on: `RunRecorder::StateEntered` resets `last_wait_` for everything except failure and final, and it opens an image record on the two extraction states. Those checks must hit the same numbers. The report's "chosen_by" depends on having seen state 1, which is now `kScanCom2`. If that name pointed at the wrong number, every scan would be reported as a command-line choice.

For tests, I want a recorded run's state sequence to be numerically identical to before, for both a scanned run and one with a port given on the command line. A full update should show the companion states producing indices 1 through 4. I'll also pin that boot and main extraction each still open one image record, and that a failing run still keeps its last wait for the report.